When the main window's placement and toolbar layout cannot be written to the registry, for example because the disk is full, the failure is silently ignored and the next start simply comes up with the old layout. The user should see an error naming the file that could not be written and the system's reason, so they can act on it.

Right now `MainFrame::SaveLayout` calls `FrameLayoutStore::Save` and discards its result. That result is only a bool anyway. It is false when `RegKey::Create` fails, or when the transaction opened but `Commit` failed. The actual registry code is lost, so even if I checked it I could only say "it failed". I want `Save` to return a DWORD instead. It should pass back the `Create` code, or the `Commit` code. It should return `ERROR_SUCCESS` when no transaction was available, because then each value already went to the file on its own. Individual `SetBinary`/`SetDWord` failures stay unreported, as the existing comment intends.

For the wording I'll add a `RegistryFailureText` helper in the failure-text module. It prefers the system's reason where the code came from one, and otherwise falls back to `SystemMessageText` on the HRESULT. The prompt names `RegHiveFilePath(HKEY_CURRENT_USER)` through `PrintableText`, because the user thinks in files, not keys.

Tests should pin down three cases: `Save` returns `Create`'s exact code, returns `Commit`'s code, and returns success when the transaction status is not success. `SaveLayout` should show exactly one error prompt, only on a non-success code.